A recording can only be checked in one pass today. The picture reader turns each frame's marker colours into shades and numbers them straight away, so nothing of a frame survives except its final reading. We want to read a long recording in parts, in parallel or from different seek points, and then join them into one numbered sequence. That needs three things: what each frame's markers showed, taken before numbering; the markers found by one part's search, handed to other parts; and one reader that can number frames another reader measured. Without these, splitting the work changes results or is impossible.

Today `deliver` does everything in one step. It turns the frame's Yuv values into shades with `read_shade` against `plan_->reading.markers`, feeds `plan_->watch`, and asks `plan_->numbering->next`. When the reading comes back `FrameKind::Unreadable`, it reads blends from the raw values and calls `next_blend`. After that it updates continuity and calls `on_frame`. The shades and blends sit in two scratch members, `shades_` and `blends_`, and are thrown away. A frame of another size arrives with empty values and goes to `numbering->unknown`. Nothing that was measured can be pulled out of this path, and there is no way to put it back in.

So I want to split measuring from numbering. `deliver` fills one `FrameShades` record holding time, after_loss, whether anything was measured, and the shades. It then numbers from that record and passes it to an optional `on_shades` callback. The numbering step becomes `number(frame, values)`. It keeps the same logic, but reads only from the record. The raw values are optional and only used to work out blends. Blends need pixels, so a follower has to reuse the blends the measuring reader already stored in the record. That is why I clear `blends` before numbering and let `number` fill them. The callback fires after numbering, so a recorded frame carries its blends whenever they were asked for. Keeping one record member, `shaded_`, in place of the two scratch vectors leaves the hot path allocation-light, as it is now.

I could have made a second, separate numbering routine for followed shades. But then two copies of the watch, continuity and unreadable-fallback logic would drift apart. A single `number` with a nullable `values` pointer keeps one path. When values are missing, `next_blend` just sees the recorded blends.

Around this I need the plumbing. `planning()` packs width, height, markers, ignored areas, fps and the reading plan, but only once `found()`. `follow()` builds a fresh `Plan` from a planning, fills the result fields the search would have set, marks the reader sized, and starts reading anew. `read_anew()` drops the lookahead and the read counters and goes back to `Phase::Reading` through `restart_reading`, so a part can be decoded again from its seek point. `take_shades()` counts the frame, counts unmeasured frames as other-size, and ignores frames once the phase is no longer Reading, for example after failing. Otherwise it copies the record and numbers it with no values. `give_up` lets a joiner carry over another part's failure. The session side, which records frames in a window and joins parts, changes alongside and still needs its own check.

A test should pin down equivalence. Take a recording read in one pass, collect its `on_shades` records and its readings. Then have a second reader `follow` the first one's planning and `take_shades` every record. It must produce identical readings, including frames that only read as blends and frames of another size. It should also check that `read_anew` resets `frames_read`, and that `take_shades` after a failure still counts frames but adds no readings.